The scan engine's ordering guarantees are only tested with a slow consumer. A consumer that asks for the next event all the time keeps taking the buffer while the walk is still adding to it, so records often wait for a later event to go in. Such a consumer must also get every record exactly once, in walk order, followed by exactly one summary. That ordering needs a test.

The existing test covers a slow consumer. It checks that all 3000 records arrive sorted in walk order, starting at root/d0/f0, and that the summary counts them. An eager consumer takes another path. It keeps emptying the shared buffer while the walk is filling it, so records can land just after a take and then sit until some later event carries them. The tail of the scan is where this matters most. If the final records are only handed over with the summary, or not at all, they may arrive after it, arrive twice, or be lost. I don't yet know which of these the engine can do today. The streaming code in the engine probably needs a look alongside the test.

I'll add a second test on the same wide tree. It drains the ScanStream with no pause. It asserts that no record follows the summary, that there is exactly one summary, and that there are exactly 3000 paths. The paths must be sorted, have no adjacent duplicates (std::adjacent_find, so I include <algorithm> explicitly), and end at root/d9/f99. That last check catches a tail that goes missing. The race depends on timing, so I'd rather run five rounds than add sleeps or hooks inside the engine. An eager consumer hits the window naturally, and the test stays a black-box check of what consumers see.